Today options.json is read with no check on the range of its numbers. A hand-edited or damaged file can hold a framesPerBuffer of 100000, a masterVolume of 3.4e38, a baseFrequency of 0 or a MIDI channel of 16. Any of these can silence or break the next start, or leave the options window showing values it could never have set itself. Each stored number should stay within what the options window, the sliders and the audio stream allow. A value outside those limits should fall back to that key's default and log a warning. The ends of each range are still valid values. A file whose top level parses but is not an object is also accepted today as empty, and the defaults then overwrite it silently. It should instead count as unparsable and be kept as a backup first, as other damaged files already are.

Right now read() takes each key only if its JSON value has the field's type, and it truncates doubles into int fields, so -2.5 becomes -2. Apart from the fallback for voices and the UDP port, it checks no ranges. A top-level array goes through init() as success, every field keeps its default, and the next save writes over the user's file.

The damage comes from accepting any number. The audio stream would be opened with a buffer size that is not a power of two or is far too large. The volume and frequency sliders would get values beyond their ends. A channel of -2 means neither MPE nor any MTS channel. A non-object top level is as much "not an options file" as broken JSON, so it should fail init() with "Couldn't parse file" and go through the same backup path, first to .bak and then to .bak.1 and so on.

I'd rather not add one more if-clause per key inside read(). Instead I'll describe every stored key once, with its field, its default, a rule and its limits. The constructor, read() and write() then all walk that single list. The limits become public constexpr constants on Settings, so the options window, the sliders and the player can use the same numbers instead of repeating them. With one list, a forgotten key shows up as a test failure rather than as a field that silently never saves.

Bounds are inclusive. framesPerBuffer needs both the limits and a power-of-two check, so 16, 64 and 4096 are kept, while 8, 1000 and 8192 give 256. Very large magnitudes such as 3.4e38 or -2147483648 must be rejected as doubles before any cast to int or float. The range check probably applies to the value the field will actually hold. So -1.5 still truncates to -1, which is MPE and in range, while -2.5 truncates to -2, which now falls outside. The existing type test therefore has to use -1.5 to keep showing truncation without tripping the limit. 19.99 Hz gives 440, and 65536 for udpPort gives 8888.

Beyond this file, the header comments need to explain the table and the read rule. The calibration frequency slot probably no longer belongs among the "store only changes" checks, so I'll look at what it becomes and drop that assertion here. The startup tests for a damaged arbor file are moving toward the same keep-and-rewrite behaviour, and they will need to match.

The tests should pin down several things. A round trip writes every key with a non-default value, and the file comes back identical with no "Option" warning. An assertion that its keys equal ALL_KEYS makes a key missing from the list fail. A case table checks that each out-of-range number writes back the default and logs exactly one "Option <key>" warning, and that the ends produce none. For a top level of an array, a number, a string, null or true, init() fails, the original text lands in the next free backup name, and the saved file holds all keys.